When another program is already streaming from the camera, the failure message is misleading. Either it is a bare "busy", or, if the device keeps the other program's format (for example YUYV), it claims the frames cannot be stored. Users should get a clear, quiet "busy: another program is streaming from it" failure in both cases, so they know to close the other program.

Right now SetFormat ignores the result of VIDIOC_S_FMT and trusts whatever ReadFormat reports next. When another program holds the stream, the driver refuses S_FMT with EBUSY and still reports that program's format. If that format is one BitsPerPixel cannot handle, such as YUYV, Grab fails with "delivers YUYV frames, which cannot be stored". That is true but points the user the wrong way. A REQBUFS EBUSY from StreamBuffers::Start comes out only as a FailWithErrno of the failing call.

So I'll record in SetFormat whether S_FMT was refused with EBUSY, and skip AskFastestFrameRate in that case. In Grab, an unusable format plus that flag becomes the busy message. An EBUSY from stream.Start gets the same text. If the busy device's format happens to be usable, Grab carries on as it does today. The unit table should pin down both paths with the shared phrase "another program is streaming": the REQBUFS EBUSY case, and the S_FMT EBUSY case with a YUYV current format. A guest test should check for a quiet exit, no output, nothing left behind, and stderr starting with "stillcam: /dev/video0: busy".